The code formatting is inconsistent. Function bodies open their brace on a new line, while classes and control blocks keep it on the same line. Trailing comments are aligned by hand with uneven spacing. The code base should follow one brace and comment style so that reviews show real changes instead of whitespace noise.

In this file, KeyForm, TKeyIndex::KeyHash::operator() and TKeyIndex::Find each put the opening brace of the function body on its own line. The namespace already keeps the brace on the same line. Nothing about behaviour is wrong. The style simply differs from its surroundings, and the same split probably runs through the rest of the project: test fixtures, the row set implementation and the headers with hand-aligned trailing comments. I want a formatter configuration that attaches braces, keeps a single space before trailing comments and wraps at a fixed column. Then I run it across the tree instead of hand-editing each file. Hand edits would drift again, while a formatter pass is repeatable and can be checked.

The change must be whitespace only. KeyForm's monostate early return, the hash mixing constant and Find's -1 sentinel must stay exactly as they are. Related files will shift too, for example include ordering in a header and wrapped long declarations. The existing tests should pass unchanged. A check that the formatter reports nothing would pin the style down.